The test clip generator always fills every audio chunk with real patterned bytes. That makes very long clips costly to generate and store, even when a test only cares about layout and offsets. We need an option to leave audio chunk payloads as holes, the way video frames already can be.

Right now WriteClip opens a "01wb" chunk and records its offset and size in the layout. It then fills the audio buffer with AudioByte(audioIndex++) for each of audioChunkBytes and writes that buffer. For huge clips this means generating and writing every audio byte, even though sparseFrames already avoids that for video. The simplest fix is a sparseAudio flag in ClipOptions, defaulting to false so existing clips stay byte-identical. When the flag is set, I call w.Skip(audioChunkBytes) so the chunk keeps its full declared size while the payload becomes a hole.

Offsets and sizes still get recorded before the branch, so layout-based checks keep working. One thing to note: when sparse, audioIndex does not advance. Only the skipped chunks lose content, and any later reader that expects the AudioByte pattern will see zeros instead. A test should check that a sparse clip has the same layout offsets and total size as a dense one, and that the audio bytes read back as zero.